Fetching the catalogue, each manifest and each detached signature opens a new connection per file. That costs a fresh handshake and a slow start every time. These small files should follow the catalogue over one live connection instead of each setting up its own.

Today fetchSignature builds an HttpTransfer from only the URL, the bounded buffer and limits.forSmallFile(). fetchCatalogue and VersionEntry::fetchManifest do the same. Since HttpTransfer is given no connection, each of these GETs probably sets up its own, so the catalogue, its signature, and every manifest with its signature each pay for a new connection. HttpTransfer already accepts a TransferConnection pointer, so I pass one through. fetchSignature takes a TransferConnection reference, and I drop the defaulted limits argument so that no caller can quietly fall back to a connection of its own.

The connection is owned as a shared_ptr. VersionCatalogue creates one, and each entry gets it through setConnection so that copies of an entry share it. An entry built on its own still gets a fresh connection, so the pointer is never null. TransferConnection now creates its curl handle lazily, which keeps an unused connection cheap. The connection is used on one thread at a time. I still need to check that every place that creates entries actually calls setConnection. A test should pin down that consecutive catalogue, signature and manifest fetches reuse one handle and that the 200 and size checks still hold.